The game loses everything on quit. Returning to the chicken yard should put back what the player had done there: the wheelbarrow still taken, and the feed sacks already loaded. Each level should also carry a readable name, so a saved game can show where the player stands and resume from the last level change.

Right now Level3 keeps its state only in live objects. Taking the barrow moves schubkarre from the ground onto the avatar, and feedCount counts the sacks loaded by take(). Nothing reads that state out or writes it back. I want a progress() that returns whether the avatar carries "schubkarre" plus feedCount, and a restore() that applies a saved value to a freshly built level. The barrow hand-over lives inline in take(), and restore must perform the same steps: remove from ground, set followDistance to -1.5, and add to the avatar. So I am pulling those steps into takeBarrow() rather than copying them.

restore sets feedCount and calls showHidden(sacks, feedCount), as take() already does, so the visible sacks match the count. A zero count shows none. That means exitOpen, which needs feedCount >= 1, agrees with the save. The layout table also gains the name "Der Huehnerhof", marked with N_ like the other levels. The test should quit and restart after each level change and check that barrow, sacks and exit match what the player had before quitting.